Every command on locations (editing, deleting, assigning results, undo and redo) first builds the results of every location in the tree. On large result files this makes each command slow. Commands should leave unopened locations unbuilt, and the tree should still match a fresh rebuild.

Today a location only notes its result elements and builds its folders on first use. Because those noted nodes can be removed when the file changes, `CLocationStore::Run` and `Replay` call `m_tree.CompleteAll()` before anything is edited. That defeats the laziness for every command. `NoteResults` also carries a `bMake` mode. Without it, it re-notes results for items still pending, skips unknown IDs and quietly returns on a missing root. I'd rather drop both. `Complete` will detach the pending data and, when the file has changed since noting, take the results the file holds now from the document's index, keeping only those that still belong to the item. `NoteResults` then only serves rebuilds, so a missing document element always throws, and the `m_bUnassigned` bookkeeping goes.

The benchmark's `FirstWith` walk would itself complete locations, so it must pick the items before timing. The test should run each command (rename, delete with and without results, assigning an unassigned location) on a freshly rebuilt tree. It should compare the outline with a new `RebuildTree`, ignoring the pending markers.